The fuzz harnesses each copy the input bytes into an in-memory file by hand, and this duplicated write loop sits in every harness. Feeding bytes to a reader as a file should live in one shared place so that each harness stays short and all of them behave the same way.

Today this movie-reader harness calls memfd_create and loops on write until every byte is stored, stopping early if write returns zero or less. It then builds a "/proc/self/fd/N" path, runs Exercise twice and closes the descriptor. The document harness has the same loop, differing only in the memfd name and in passing true and false to Exercise. I want one RAII MemoryFile, declared in MemoryFile.h, that takes the data and size, reports IsOpen(), gives a Path() and closes itself on destruction. That removes the copies and the manual close. If the file can't be created, the harness returns 0 just as it does now.

Exercise here takes an int applyCorrection. Passing true and false converts to 1 and 0, so the calls behave as before, though changing the parameter to bool would probably read better. MemoryFile probably needs to handle a short write, perhaps by reporting IsOpen() as false, and zero-size input should still give a valid, empty file. A test should check that Path() reads back exactly the input bytes, including the empty case.